The type that describes a checksum (algorithm, field offset, byte order and covered range) is called `ChecksumSpec`. Everywhere it is held or passed, the code refers to it as a "spec": the finder's `ChecksumFinding::spec`, the plan checks, the formatting helper `FormatSpec`, the tests and the Qt cells. The word undersells what the thing is. It is the rule a file obeys, and users write these as rules. Rename it to `ChecksumRule` throughout, with the matching member, formatter and misfit helper, so the vocabulary is consistent. Nothing about finding, ordering or listing checksums should change.

In this file, the finder turns each run into a `ChecksumFinding`. `FindingOf` fills `finding.spec` with the algorithm, the endianness, the offset and a range that depends on the family. `Breadth` measures a spec's range against the shortest snapshot. `Findings` uses the spec in several places. It uses spec offsets to drop fields nested inside wider ones. It ranks by a tuple built from spec fields. It treats two findings as duplicates when their specs are equal. It groups by offset, algorithm and endianness to cap listed ranges. Finally it asks `runs.Dropped` about the head's field. All of this reads through the `spec` member and the `ChecksumSpec` type.

Nothing here is broken. The need is naming. Elsewhere the concept is becoming "rule": `ChecksumPlanProblem` and `OrderChecksums` take spans of `ChecksumRule`, the formatter is `FormatRule`, the misfit check is `RuleMisfit`, and the tests and the Qt `FindingCells` read `finding.rule`. If this file kept `finding.spec`, it would stop compiling once the struct member is renamed. So the member access and the `Breadth` parameter type have to follow.

I could keep a `using ChecksumSpec = ChecksumRule;` alias, or leave the member as `spec` while renaming only the type. The code argues against both. The tests and the UI already expect `finding.rule`. A half-rename would leave "spec" and "rule" meaning the same thing side by side, and that inconsistency is exactly what the rename is meant to remove. I'll do a straight rename with no alias. That includes local names like the `Breadth` parameter, so no stray "spec" is left in this file.

There are edge cases in the behaviour only in the sense that it must stay identical. The ranges stay the same in every case: `BeforeField` ending at `field.offset - 1`, `ToEnd` with last 0, `AfterField` choosing `ToEnd` only when natural, and `All` collapsing to `ToEnd` or `Bytes` when the field sits at the start or ends at `m` in same-length snapshots. The sort key stays the same, including `4 - FieldBytes()` and `~Breadth(...)`. The `std::unique` comparison relies on `operator==` over the struct, so the renamed type has to keep an equality operator; I should confirm that the header carries it over. `FieldBytes()` likewise has to exist on the renamed type.

Other things have to change alongside this file. The header declaring the struct, `FormatSpec` becoming `FormatRule`, `SpecMisfit` becoming `RuleMisfit`, `CoversField`'s parameter types, the plan-check and ordering code, the finder tests, and the Qt dialog that builds cells and text all need the rename. Anything that parses the textual form probably needs a look too, such as a parse counterpart to the formatter or command-line options. User-visible strings built by `Named` keep the same formatted text, so messages should not change. A grep for "Spec" across the project should come up empty for this concept when I'm done.

As for tests, the existing finder tests should pass unchanged apart from the identifier renames. They pin the formatted strings such as "crc16-kermit:le@64=32..63" and "sum32:le@0=4..end", the changed count of 2 for the nested sum, and the rule that narrower fields inside wider ones are left out. Those assertions confirm the rename altered no output. No new test is needed beyond everything still compiling and passing.